The owned-descriptor type and the errno-to-text helper sit inside the audio log's file-I/O header. Code outside audio cannot use them, so the whole-file reader still closes descriptors by hand and formats errors its own way. Both should be shared across the project, so that descriptors are always closed and error texts read the same everywhere.

Today the audio file primitives header declares UniqueFd, a move-only wrapper that closes its descriptor in the destructor and on move-assignment. It also declares describe_errno, which returns the generic_category message. The generic read_whole_file in the vorn namespace cannot reach either. It calls ::close on every exit path after a successful open and builds its messages straight from std::generic_category. I want both pieces in common headers that this one and the others include, and not a duplicate in common code, which would drift. UniqueFd stays usable under the same name inside vorn::audio. The audio implementation drops its definitions and its system_error include and takes describe_errno from the common header.

read_whole_file then holds its descriptor in a const UniqueFd and checks valid(), which the common type must provide. It reads errno inside describe_errno's argument before anything else can clobber it. spawn_named_thread switches to describe_errno on the system_error's code value. That is only equivalent if the code's category is generic, which probably holds for thread creation but needs a look. A test should pin down that a missing file gives the system's description, and that no descriptor leaks after a read error.